A few comment lines in this test file for the wall solution at the close of a stage run past the line-length limit that the rest of the code keeps. They break the file's uniform look, and a line-length check or formatter will probably flag them. The comments should be rewrapped so every line fits, with their wording, formulas and numbers unchanged. The tests themselves must not change in any way. This is a tidy-up only.

Three comment blocks each have one line that is too long. One is the file header about a field evaluated inside the wall and what the next stage's supports keep. One sits above the triangular-load test for the simply supported 6 m field. One sits above the test that the solved rows end with the end row. In each, the last word or two of the first or second line spill past the limit the other lines respect. The code under those comments is fine. The problem is only where the lines break.

I'll rewrap these by hand, moving the overflowing word to the start of the next comment line and letting that line absorb it. I won't run a formatter over the whole file: it might reflow comments I don't mean to touch, or shift code layout around the fixture and the Zeile calls. That would turn a cosmetic fix into a noisy one. The hand rewrap keeps the text word for word. I have to take care not to split a formula across lines. Expressions like q L^2 / (9 sqrt 3) and the values 69.28, 4.99 mm, -2.88 and -60 should each stay together on one line so a reader can still check them against the beam solved by hand. After moving a word, I check that the following line hasn't itself grown past the limit.

Nothing else needs to change. No test logic, expectation or fixture is touched, so no new test is called for. The existing tests should compile and pass exactly as before, and the one check worth running is the project's line-length or format check on this file.